At this point in the startup flow, the history, file-new and file-open commands are greyed out, like commands that belong to views shown later. But users should already be able to browse history or create or open a file here, so these three commands should be enabled. The test should check this.

Right now the test treats openHistory, fileNew and fileOpen the same as newTemplate, openTemplate, print, printPreview, save, saveTemplate and saveCurve. It expects all of them to be disabled, under the comment that views coming later keep their commands but disabled. That grouping is wrong for these three. They don't depend on a document or template being open. They are entry points, like newWork and openWork, which the test already expects to be enabled. So I move them into the enabled list next to newWork, openWork, about, nextWindow, help, startTitle, printSetup and exit.

The application code that sets action enablement at this stage probably needs a matching change, so that these three actions count as always-available rather than tied to a later view. I still need to look at where that logic lives. The test should pin down exactly this split. It should fail if any of the three is disabled again, and it should keep the document-dependent actions disabled.